Exporting a large document blocks the app: the export sheet's preview and the exporting itself render the whole document in one go on the GUI thread. Meanwhile the window stops answering, there is no progress window, and the user has no way to cancel. The rendering should go on in steps, so that the sheet keeps responding and a preview asked for later replaces the old one. A long export should show the processing window with Cancel, and a task in two stages should look like one window to the user. When the processing window closes, keyboard focus should go back to the window the user was working in.

Right now `reloadPreview` calls `exportData` synchronously for the HTML page, and that walks every line of the document before the sheet can paint again. Moving the rendering to a worker thread, the way `NBRunBehindProcessWindow` does, is not an option, because only the GUI thread may read the document. So the work has to be split into parts on the GUI thread, with the event loop running between them. I am declaring two entry points in this header. `NBMakeInPartsBehindProcessWindow` blocks the caller: it waits, excludes user input until the processing window appears after half a second, and returns false on cancel. Its `moreToCome` flag keeps the window up for a following stage, such as PDF printing, so Escape never lands in the gap between stages. `NBMakeInPartsLater` does not block. It queues each part after pending events and stops when its `context` object is destroyed. A stale preview cancels itself because its part returns true once `wanted()` fails, and then `done` checks again.

Closing the processing window leaves no active window, so it has to remember what was active and re-activate it. That window may be a panel that has already closed, in which case it walks up to a visible parent window. Tests should cover a cancel stopping further parts, a newer preview generation replacing an older one, and focus returning to the document window after the export sheet has closed.